The step-weight tests duplicate coverage. The interaction-versus-distance test recomputes by hand what the samplers' exact enumerations and the Rosenbluth weights' hand checks already pin down. It also ties the suite to one formula for how the interaction falls off. The file should keep only what nothing else checks: the gauche test at 3.24 and the check for weights that are not finite. Its header should say where the interaction's weights are verified instead.

The file opens with PermStepWeights.InteractionFallsOffWithTheDistanceToTheSphere. It builds a three-vertex PathLattice and checks interaction(1) and weight(2, -1) against closed forms such as exp(-1.5 e^-1) for a repulsive and an attractive setting. It also checks that a zero strength or zero range gives an interaction of 1 and no torsion. The header comment lists this interaction test as the first of three subjects. I plan to drop the whole test and rewrite the header so it names only the gauche test at 3.24 and the non-finite check. The header should also point to the samplers' exact enumerations and the Rosenbluth weights' by-hand tests, where the interaction is probably already covered. I still need to confirm those tests really exercise the interaction path before relying on them.

One thing goes with the test that is not strictly about the interaction: the has_torsion() expectation for parameters with the interaction off. I should check whether the gauche test or another test still asserts has_torsion(). If nothing does, that check is lost. The remaining tests use PathLattice and output_capture, so those includes stay. Whether <cmath> is still needed depends on the surviving tests and needs a look. The gauche and non-finite tests stay unchanged. Nearby suites are being trimmed the same way, such as the WalkIndex bit count and the atom listing that the transcripts' .mab files already show, so this follows the same approach.